The test fault server only answers over HTTPS, so a test cannot tell whether a client ever falls back to, or gets redirected to, plain HTTP. The same answers should also be available over unencrypted HTTP on a second port, and every recorded request should say which listener it arrived on and carry its User-Agent. That way tests can check that the client stays on TLS and identifies itself properly. Large files also should not be copied for every response.

Right now FaultServer owns a single httplib::SSLServer, one background thread and one port_. started() simply checks whether port_ is positive. RecordedRequest stores the path, the Range header and the client port, and nothing else. next_reply receives those three pieces separately. A plain-HTTP twin means running a second server with its own thread and port. Copying the SSLServer, thread and port fields a second time would clutter the header and drag more httplib into it. So I'm declaring a private Listener struct and holding two of them, secure_ and plain_, set up through one listen(listener, tls) routine. That lets the forward declaration of httplib::SSLServer and the thread include disappear from the header. started() and port() can no longer be inline one-liners, because they now depend on the listeners' state; started() is true only when both listeners came up. next_reply will take a whole RecordedRequest, so the new tls and user_agent fields reach the log without a growing argument list.

Both listeners share one reply script and one request log, so scripted replies are used up in arrival order no matter which port a request hits. I'll document cut_after more exactly too: a chunked cut also drops the last chunk, since there's no Content-Length. In the .cpp, bodies become a pointer-and-size slice into the server's own copy of the file. That works because the server stops before file_ goes away. Only synthesised bodies are owned through a shared_ptr. An empty body needs its own path, which uses set_content with length 0.

Tests should pin a few things. First, that plain_url serves the same bytes as url. Second, that the tls field is false only for requests to the plain listener. Third, that user_agent is recorded, and is empty when none is sent. Fourth, that the destructor stops both threads cleanly, including when just one listener started.